Hit-testing a form for the control under a point cannot report windowed controls or look inside them, so a child sitting inside a panel is never found. Callers need to ask optionally for windowed controls and for the deepest nested control, while the default query keeps ignoring windowed ones.

Today ControlAtPos on a host probably looks only at its direct children and skips anything that owns a window handle. For a point over a non-windowed child inside a windowed panel it therefore finds nothing. I want the call to take optional flags after the allow-disabled one. The first lets windowed controls match. The second makes the search descend: once a control is hit, the point is converted into that control's client coordinates and the search repeats inside it. I prefer extending this existing entry point to writing a separate walker. Callers already use it, and the flags default to the old behaviour.

A test should pin down three cases at one point over the child: the plain query still gives null, the windowed flag gives the panel, and the descending form gives the child. A point inside the panel but outside the child must fall back to the panel. That catches mistakes in converting coordinates into the panel's client space. I also want FindVCLWindow checked, so that a screen point maps to the panel, or to the host itself when it lies in the host's own area.